The code still lives in the old `NsDorna` namespace and uses Hungarian-style globals such as `g_textColor`. We want everything under a `korvel` namespace, with colour constants given descriptive names that fit the rest of the code. Tests and benchmarks must keep building.

FuncSection sits in `NsDorna`, and its DAW label takes its text colour from the global `g_textColor` in EditorColours. The same namespace and naming style appear in MixerSection, MidiMonitorView, the surface drawing code, the setup sheet and `g_layerColors`. A rename only works if it is done everywhere at once. That means the namespace opening and closing comments, every `using namespace NsDorna` in tests and benchmarks, the nested `ports` namespace, and each use of `g_textColor`, which becomes `surfaceTextColour`. The colours header probably needs the declaration renamed too. I will look for any other `NsDorna` references, such as headers or forward declarations.

I am doing a real rename rather than adding aliases or a `namespace NsDorna = korvel` shim. A shim would leave two names in use for the same thing, and the old prefix is what we want gone. Behaviour must not change: the label keeps the same font, justification and colour value. The existing tests should pass unchanged once their using-directives are updated. That compiling suite is the real check.